Database helpers such as FirstRowText, RecordCount, ExecSql and openDatabase currently return bare values or booleans. When a query fails, the reason is lost. Callers should get the error text together with the value, so that failures can be reported rather than ending up as empty strings. The tests need to keep compiling and checking the same values.

Right now FirstRowText hands back a plain QString. A failed query and a genuinely empty result both come back as an empty string, so callers can't tell them apart. The error text only survives in shared state like db().LastError, which is what the test host reads after openDatabase returns false. I'm moving these calls to a result object: a .value for the data, ok() for success, and an error string. Other options were an out-parameter or keeping LastError as the source of truth, but a returned result keeps the error next to the call that produced it.

In this song-dialog test file the only effect is that the two QCOMPARE checks on FirstRowText have to read .value. The compared strings stay the same: the stored duration for id 50, and "Alpha,Beta,Gamma". Other test files need the same treatment. Their FirstRowText and RecordCount comparisons read .value. ExecSql and FormCreate inside QVERIFY or if become .ok(). The openDatabase failure message comes from r.error. There are probably more callers in the production code that still need a look. The tests should still pin down the exact stored values, which now come through .value.